When I centre the horizontal view on a planet, comet or asteroid that is below the horizon and accept the offer to move the time to its transit, the time is worked out from where the body stands now. Its place is treated as fixed for the whole day. A body that moves has shifted by the time it actually transits, and for the Moon the shift is large. The time I get is therefore off, and the view centres on the body's old place rather than on where it is at the new time. I want the transit time and the centred position to both follow the moving body.

Today CenterOnObject takes only a right ascension and declination. When the object is below the horizon and the user agrees to jump to the transit, it calls astro::FixedRiseSet with that one place at s.CurrentJD. It sets the clock to the civil midnight plus the transit hours, recomputes LocalSiderealTime and converts the unchanged ra/dec to azimuth and altitude. For a star that is right. For a planet, comet or asteroid the place passed in belongs to the starting time, so both the transit hour and the final centre are wrong. The cause is that CenterOnObject does not know which body it is centring on.

I will give it an optional body_key ("P", "C" or "A" plus an index), defaulting to empty so existing callers keep the fixed-place behaviour. A new helper, TransitHours, checks whether MovingBodyPlace resolves the key. If it does, the helper hands astro::MovingTransitHours a callback that returns the body's place at any local JD. That routine repeats: the transit of the place at one moment gives the next moment, until two moments agree within a second. If the key does not resolve, the helper falls back to FixedRiseSet as before. After the clock moves, CenterOnObject asks MovingBodyPlace again at the new CurrentJD and uses that ra/dec for the horizontal conversion. So the view centres on where the body is at its transit.

I could have kept GetObjectPosition as the source, but it reads s.CurrentJD and applies the chart-frame conversion. I need a place of date at an arbitrary JD, which is why MovingBodyPlace is split out. Computing planets also rewrites the shared planet table. That is why TransitHours calls MovingBodyPlace at jd_local once more after iterating, and why the final lookup at the new CurrentJD leaves the table at the time now shown.

Edge cases: a comet or asteroid orbit can fail (position.Valid false) partway through the iteration. In that case the callback returns the place originally asked about rather than aborting. If the iteration pushes the transit past midnight, or the times never settle (the Moon on a day without a meridian crossing), the result is kNoEventFixed. IsEventHour then rejects it and the time stays unchanged, as with a fixed star without a transit. The interface in the host and its logging double also gain the body_key parameter. Callers that centre on moving bodies, probably the find dialogs, still need a look so they pass the key.

A test should centre on a moving body below the horizon, answer yes, and check two things. The resulting CurrentJD should be one where the body's own place is on the meridian, rather than the transit of the starting place. The view should be centred on the body's place at that time. With an empty key, the outcome should be unchanged from today.